Stored readings and the timed readings used by level statistics are two separate shapes that carry the same time and report, so code that works on timed readings cannot take history rows directly. The header also spells out time spans by hand, such as a week in milliseconds. There is also no cheap way to ask the history which settings a sensor was running at a given moment short of reading all its changes. I want rows usable as timed readings, shared time constants, and that question answerable.

Today StoredReading carries its own Sensor, TimeMs and Report, which duplicates what TimedReading holds. Level statistics code takes TimedReading, and the tests now use that name where they used TimedReport. I'll make StoredReading derive from TimedReading and keep only Sensor of its own, so a row passes wherever a TimedReading goes. Aggregate init order changes with this: the base comes first, so the sqlite store's Append has to build the row as the time-and-report pair followed by the sensor. Other places that brace-initialise StoredReading probably need the same fix and still need a look. RawKeepMs becomes 7 * kMsPerDay from time_units.h. The value has to stay a week in milliseconds, and the multiplication should be done in 64 bits, which depends on how kMsPerDay is declared there.

For settings I'll add a virtual SettingsInForce(sensor, atMs) that returns the last change at or before atMs, or nothing before the first change. I'm making it virtual with a default instead of pure, so other HistoryStore implementations keep building. The default reads every change up to atMs through SettingsChanges and takes the last one. The sqlite store overrides it through its StoreReader under the read lock, which lets the query fetch only the one row. Tests should pin down a change exactly at atMs counting, nothing before the first change, and the latest of several winning.